The CPU core runs every opcode and every CB-prefixed opcode through one large dispatch in `execute` and `execute_cb`. It is hard to read, hard to profile per instruction, and leaves optimisation to the compiler. Each opcode should become its own function, reached through a direct lookup, with no change in emulated behaviour or timing.

Today `execute(u8 op)` and `execute_cb()` each decode the opcode inside one body, probably a big switch. Every instruction shares that single function, so a profiler cannot tell instructions apart and the dispatch pattern is up to the compiler. I want one function per opcode, found by indexing a 256-entry array of function pointers. I will not write 512 handlers or list them by hand. Instead I declare `run_opcode<N>` and `run_cb_opcode<N>` as static templates taking `CPU&`. The tables are built from `std::integer_sequence` expansions in constexpr helpers, which is why `<utility>` is needed. `OPCODES` and `CB_OPCODES` are declared here and defined in cpu_instructions.cpp.

The template bodies and both table definitions have to live in that .cpp. The old switch logic moves into the template bodies, probably specialised or branched on N at compile time. `execute` and `execute_cb` then just index the tables. The prefix, undefined opcodes and HALT (`op_halt`) need a check so the new path matches the old one. Tests should pin down that every opcode gives the same register, flag and cycle results as before, especially the CB range and the edge entries 0x00 and 0xFF.